The console's `run` command gives no sign when virtual time (about 292 years) runs out. A huge duration quietly stops short, and once time is used up, `run` appears to succeed while doing nothing. Users should get an error when no time is left, and a note when a run is cut short.

Today `run` checks that it got exactly one argument, parses the duration and hands it straight to `kernel.run_for`. The kernel's run loop now computes its target with `hw::later_by`, which probably saturates at `sim::hw::end_of_time` rather than wrapping. So the clamping itself happens there. The command only needs to report it. I'd rather not add a second clamp in the command. I'll read `end_of_time - kernel.now()` before running. If that is zero, I return an error that points the user at 'machine', which starts a new one.

Otherwise I run as usual. Only if the requested duration is strictly greater than what was left do I print that the machine stopped, giving `end_of_time` in nanoseconds. A duration exactly equal to the remainder reaches the end without a message, and the next `run` then gets the error. Tests should cover three cases: `run` at the end returns the error, an overshooting run prints the note and leaves `now()` at `end_of_time`, and an exact fit prints nothing.